The user agent's `minimal` switch is global state in the process. Once a test or a run turns it on, it stays on for every later session, so unrelated runs produce a shortened user agent. The switch should belong to the current game session, start off on each fresh session, and be forgotten when the session ends.

Right now `UserAgent` reads a `minimal` flag that lives for the whole process. When it is set, `applicationComment` leaves out the operating system and language, and `vmProductToken` returns an empty string. Nothing ever resets it, so a value set by one test or run leaks into the next. Other globals in analytics and shell are moving into parts of `platform::Session` at the Game tier. I'll follow the same pattern: an anonymous `AgentSwitch` struct with `minimal = false`, reached through a static `UserAgent::minimal()` that returns `bool&`. That keeps write access the same as before, with a call in place of a field. A per-instance field would be simpler, but callers set the switch for the class, not for one object, so the session is the right owner.

The header has to declare `minimal()` in place of the static member. Every place that assigns `UserAgent::minimal` probably needs to change to `UserAgent::minimal() = ...`, and I still need to look for those. Any use outside a session should be checked too, since `Session::current()` has to exist there. A test should set the switch, confirm the operating system, language and VM token are left out, then start a new session and confirm they are back.